The XLSX workbook reader header still uses the old spreadsheet class names, while the rest of the XLSX readers now use the workbook, worksheet and reader types. Update this header to match the renamed model so the reader compiles against the new types and reads consistently.

This header forward-declares TwbSpreadSheetCustomView and takes a TwbSpreadSheetXLSXReader in the TwbXLSXWorkbookReader constructor. Its localSheetId map also stores TwbSpreadSheetCustomView pointers. The sibling readers (shared strings, styles, worksheet and the base document reader) are moving to TwbXLSXReader, TwbWorkbook, TwbWorksheet and TwbLoadWarning. The .cpp for this reader now includes wbWorkbook.h and wbXLSXTags.h and casts AddSheet's result to TwbWorksheet. If this header keeps the old names, the declaration and the definition disagree and the .cpp does not compile.

The change is a rename only. The constructor takes TwbXLSXReader&, the forward declaration becomes TwbSheet, and FLocalSheetIdMap holds TwbSheet*. I use the general sheet type rather than TwbWorksheet because the map stood for any sheet view before and should still cover every sheet that a localSheetId can name. The std::less<> transparent comparator and the FView bookkeeping stay as they are. I still need to check that TwbSheet is what AddSheet returns. The existing load tests should pass unchanged: sheet order, the hidden state and defined names scoped by localSheetId should resolve as before.